When a list file is saved, it is replaced by a newly written file, and on Linux that new file loses what the old one carried beyond owner and mode. Its access control list and its other extended attributes are gone. If the folder has a default access control list, the new file picks that up even though the old one had none. Saving to a named pipe that nobody is reading also hangs until a reader appears. Saving should keep the old file's access list and attributes exactly, and a pipe without a reader should fail at once with the usual "Cannot create file" message.

The POSIX file system carries over the old file's metadata onto the newly written one in a fixed order. It calls fchown when the owner or group differ, then fchmod with the old st_mode masked to 07777. It then re-reads the mode with fstat and checks that it matches. Extended attributes are never touched. That means a named-user or named-group entry in the old file's access list disappears once replace renames the new file over it. The new file was also created inside the folder, so it may carry an access list derived from the folder's default list, which the old file never had. Separately, openExisting opens with O_WRONLY, O_CLOEXEC and, unless following links, O_NOFOLLOW, but without O_NONBLOCK. On a FIFO with no reader that open blocks indefinitely.

For the attributes, I copy all of them generically instead of dealing with access control lists as such. On Linux the access list is simply the "system.posix_acl_access" extended attribute, so listing, reading and setting raw attributes handles it together with user attributes, and no acl library is needed. The target has to end up with exactly the original's set. Anything present on the new file that the original lacks is removed with fremovexattr, and that is what clears a list inherited from the folder default. Everything the original has is read with getxattr and written with fsetxattr. Order matters here. fchmod rewrites the access list's mask from the group bits, so the attributes go after fchmod. The final fstat comparison against the old mode stays as it is, and it still passes because the original's list and mode agree. All of this is inside a __linux__ guard, along with the extra includes it needs.

There are several edge cases. A file system without extended attribute support makes listxattr fail with ENOTSUP, which I treat as an empty list and not as a failure. The list can change between the size query and the actual read, which shows up as ERANGE. I retry in that case, but only for a bounded number of attempts (four), and then give up. The buffer gets one extra zero byte so the last name is always terminated, and empty names are skipped. Any other failure returns false, and that includes an attribute the process is not allowed to set or remove. I still need to look at how the caller reacts to false, so that a file with an attribute we cannot copy is handled sensibly.

For the pipe, I open with O_NONBLOCK added. For writing, that makes a FIFO without a reader fail immediately with ENXIO, and it makes no difference for a regular file. Right after the open I clear O_NONBLOCK with fcntl, so later writes behave as before and block normally on a pipe. If either fcntl call fails I close the descriptor and return -1, which keeps the caller's existing error path. The CSV input side gets the same treatment for a pipe with no writer, so both directions behave the same way.

Two one-line methods, close and remove, get reformatted onto several lines. Their behaviour does not change.

The tests need to pin down several things. Writing to a named pipe with no reader must fail with "Cannot create file" plus the name, and the path must still be a FIFO afterwards. With a reader opened non-blocking, the six bytes written must arrive unchanged. For the access list, a named-user entry and a read-only named-group entry must survive a replace. An old file without any extended list, sitting in a folder with a default list, must come out with no extended entries. The access-list tests should skip when setfacl is not installed.